The build command always bundles the 32-bit setup runtime that ships beside qpbc. There is no simple way to ask for the 64-bit runtime. Today the only way to get it is to pass its full path with --runtime, which means knowing where the x64 runtime lives in the install. Users want `build --arch x64` to pick the bundled 64-bit runtime, and `--arch x86` to keep today's behaviour as the default. A bad value, or giving both a runtime path and an architecture, should be reported as a usage error. The help text should explain where each runtime comes from.

Right now RunBuild fills params.runtime_path from --runtime when it is given. Otherwise it calls RuntimeSource(ctx.program_dir), which probably resolves REDIS/setup.ex_ next to the executable. Options are declared in the kBuildOptions table as name plus whether they take a value, and the parser probably rejects anything not listed. A new valued option therefore has to go into that table, or it will never reach a.Has/a.Value.

The cause is simply that the default runtime lookup has no architecture input. I'll add an "arch" entry to kBuildOptions and parse its value into a RuntimeArch defaulting to X86 through a ParseRuntimeArch helper. RuntimeSource then takes the arch so it can choose between REDIS/setup.ex_ and REDIS/x64/setup.ex_. That helper and the extra RuntimeSource parameter live in other code. They need adding there, along with updates to any other callers of RuntimeSource; those callers still need a look.

I could make --arch rewrite the --runtime path, or treat --runtime as an override that quietly wins. I prefer to make the two mutually exclusive. --runtime names an exact file, so an --arch next to it is either redundant or contradicts it, and silently ignoring one of them hides a mistake. A clear "give --arch or --runtime, not both" usage error is honest about it. When --runtime is given, the arch stays unused: the runtime_path expression only consults RuntimeSource in the else branch.

Order of checks matters a little. I validate the --arch value first, so a bad value gets the specific message "--arch is x86 or x64, not \"...\"". The both-given conflict is checked second. Both checks sit with the other argument validation, next to the --set and --sign-command checks, so nothing is built before a usage error. With no --arch at all, the default stays x86 and current behaviour is unchanged. Whether ParseRuntimeArch accepts other spellings or casing is its own decision, and the error text should match whatever it accepts. The usage string gets "[--arch x86|x64 | --runtime FILE]" to show the exclusivity, and the description gets a sentence on which file each arch picks and why x86 is the default.

Tests should pin down a few cases. No --arch must resolve to REDIS/setup.ex_ under the program directory. --arch x64 must resolve to REDIS/x64/setup.ex_. --arch with a bogus value must give a usage error quoting the value. --arch together with --runtime must give the conflict error. --runtime alone must still pass its path through untouched. A missing x64 runtime file should fail the build cleanly, the same way a missing x86 one does today.